The message client's worker thread is slow to act. It waits 100 ms after Start before doing anything. A heartbeat that falls due is only queued during one pass and is then not sent until the next 50 ms tick or the next post. Heartbeats and first messages should go out as soon as they are due, not a tick late.

Right now Start launches a thread that first waits on wake_ under waitLock_ for up to 100 ms, unless running_ changes, and only then calls Run. Inside Run, each pass calls ProcessRequestQueue and then ProcessHeartBeat. That second call pushes any due beats onto queue_, and then the loop sleeps until a post or the 50 ms deadline. So a beat queued in one pass stays in the queue until the next pass, which on a quiet line is a whole tick. The startup pause adds nothing useful either; the thread can simply run Run directly.

My fix is for ProcessHeartBeat to report whether it queued anything, and for Run to skip the wait and loop straight back to ProcessRequestQueue when it did. I could set posted_ and signal wake_ instead, but that would mean taking waitLock_ from inside the heartbeat pass, adding to the lock order. Returning a bool avoids that. There is no risk of a busy loop: once a beat is queued its lastSend is set to now, so the next pass finds nothing due. The header comments about the 100 ms pause and the tick as the fall-back for draining the queue need updating. A test should check that a beat added to a running thread is sent well within one tick.